The lap-compare slip zones panel only catches clicks that land on a zone row. Clicks on its header or margins, and the mouse wheel over it, fall through to the graphs behind. The sub view is also drawn on top of the panel and takes its clicks. The panel should act as a solid overlay: it stays on top, takes every click and scroll inside its bounds, and never scrolls or zooms the graphs underneath.

Today the view struct only records the panel's left and right edges and each row's top and bottom. SlipZonesClick returns true only when the pointer is on a row. A click on the header line or the padding therefore falls through to the graph handlers. OverRegion never looks at the panel, so the wheel scrolls the graphs from it. In PollInput, SubViewMouse runs before SlipZonesClick, and the panel is drawn before the sub view, so the sub view covers it in both drawing and input.

I will record whether the panel was drawn this frame, plus its top and bottom, and add SlipZonesPanelHoldsMouse as a single hit test over the whole box. SlipZonesClick then claims any left click inside the box and acts only when the click is on a row. OverRegion checks the same test next to CourseMapHoldsMouse. panelShown is reset at the top of each draw, so a panel that is hidden, or that returned early, no longer catches input from stale bounds. PollInput must try the zones before the sub view. The draw call moves after the info panels. A test should check a click on the header: it goes to no graph and moves no cursor. It should also check that the wheel over the panel leaves the scroll position unchanged.